When a cut copy runs with delete-source-when-done and only part of the source gets converted, the program still exits as if it succeeded. It also leaves the partial output under the normal target name, so it looks finished. Exit with a failure code instead. Keep the converted part, but under a name that makes clear it is incomplete, so the user is not misled.

Today the end-to-end test for an incomplete cut copy only waits for the process and ignores its exit code. It checks that the source survives, that the error text "the source is incomplete: 2.0 of 4.0 s converted" appears, and that the output sits at out/clip.mp4. That last check is the problem. A file holding 2.0 of 4.0 seconds is saved under the exact name a complete conversion would use, and apart from the error text nothing in the result tells the user or a script that anything went wrong.

I want the partial file kept, because throwing away converted work helps nobody. It should be renamed with an " (incomplete)" suffix before the extension, not deleted, and the process should exit with 1. The conversion code that finalizes the output and sets the exit status needs a look so it renames on this path instead of committing the target name. The test should pin three things: exit code 1, that "clip (incomplete).mp4" exists, and that "clip.mp4" does not.